Checking many videos from the command line is slow because `check` analyses them strictly one after another, each FFmpeg meter run waiting for the previous clip to finish, while most cores sit idle. I want `check` to analyse several clips at once, up to a number the user picks with `--jobs` (defaulting to a sensible share of the machine). Standard output must stay exactly what a one-at-a-time run gives, in argument order, and the exit code must still be the worst. Progress on a terminal should remain readable when several clips run together.

Today `CliRunner::check` loops over the videos and calls `analyse` for each. `analyse` is written as a straight sequence: it builds a `ClipProbe`, spins a `cliout::StepLoop` until the probe answers, runs `clipload::check`, then starts a `MeasureRun`, spins the loop again with a `QTimer` ticking a single `Progress` bar, and finally evaluates the meter and runs `checks::checkproblems`. Because each step blocks on its own nested loop, there is no way for two clips to be in flight together. The whole structure assumes one clip and one bar.

To run several at once I need each clip's analysis to be a small state machine driven by signals: start looks at the file and launches the probe, the probe's signal launches the measure, the measure's `finished` or `failedToStart` judges the result, and a single completion callback reports back. I'll put that in a `ClipCheck` class that owns its probe, measure run and a `QObject` context for the connections, declared so the context outlives the runs. Completion goes through `QTimer::singleShot(0, …)` on that context, because a step can fail synchronously inside the start of a tool, and I want the caller to start the next clip from a clean stack rather than reentrantly. I'd rather do this than spawn threads: the tools are already separate processes, and everything else stays on one event loop.

`check` then keeps all clips in a vector, starts up to `jobs` of them, and on each end reports every leading clip that has finished, in argument order. That way a short clip ending before a long one just waits, and output is byte-identical to one-at-a-time. After reporting, either all are done and the loop ends, or more are started. On interrupt the wait returns, we report failure, and destroying the remaining `ClipCheck`s ends their tools. `analyse` becomes a thin wrapper running one `ClipCheck` and marking "stopped" when interrupted, so single-clip behaviour and the existing interrupt handling stay the same.

The display is the awkward part. With one clip I keep what we had: the command line printed, then either FFmpeg progress lines or a bar that the ticker updates. With several clips on a terminal, one overwriting bar can't work, so I'll draw a block of bars, one per running clip, and redraw it in place; anything else printed (commands, results, errors) must first erase the block with a cursor-up and clear, then redraw it afterwards. Lines must be clipped to the terminal width minus one, read via `TIOCGWINSZ` with 80 as fallback, or wrapping would break the cursor arithmetic. Redraws are skipped when the text hasn't changed. Off a terminal, progress lines are prefixed with the clip's name. For this I need the bar text without the carriage return, so `cliout::barText` gets split out of `Progress::bar`.

Edge cases: a missing file or a non-file fails before probing and must still go through the deferred finish; `jobs` is clamped to at least one; with only one video the several-at-once display is not used even if jobs is higher. The destructor of the display hides any bars left.

Tests should compare standard output of `--jobs 1` and `--jobs 2` over a mix including a long MXF first, a text file, a missing path and a one-track clip, in both text and JSON, require identical bytes and exit code 3, and use a stub meter logging start/end to prove at most two ran at once. Option parsing needs `--jobs` with a rejection of zero and a default of half the available processors; the benchmark gets a parallel run too.